Grid cell drawing is slower than it needs to be on a list's first paint. Every distinct cell text gets laid out as a static text even though most of those texts are drawn only once, and a cell kept as a picture also draws its text only once. Layout work should be spent only on texts that are actually drawn again, so that first paints stay fast.

Today DrawCellText looks the text up in m_laidOut. On a miss it clears the cache once it has reached kMaxLaidOutTexts, builds a QStaticText from OnOneLine(text), stores it and draws it. So every unique string pays the layout cost up front, and that is wasted whenever the string never comes back. On the first paint of a long list that is most strings, and it is also wasted for a cell whose result is kept as a picture.

I am adding a mutable QSet<QString> m_drawnOnce, with its QSet include in the header. The first time a text misses, I record it and draw it plainly with painter.drawText. The second miss falls through to the existing laid-out path. I bound the set by clearing it at kMaxLaidOutTexts, the same way the cache is bounded, rather than adding a new limit.

The main risk is placement. The plain draw has to land where the static text would. I start from the rect's top-left offset by (2, 2), and I add the font's ascent plus any non-negative leading, because drawText at a point takes a baseline. I still need to check that this offset matches the one the laid-out path uses.

A test should pin down three things. The first draw and a repeat draw of the same text should produce identical pixels. A text drawn once should not enter m_laidOut. A text drawn twice should enter it.